The crash tests for the pre-download and for the version check each repeat the same three expectations on a resumed run: it finished, refetched no saved bytes, and showed no error box. Their failure messages differ and drift apart. One shared check is wanted, so both tests judge a resumed run the same way.

In the PreDownloadCrash fixture, the helper that runs one crash moment first checks that the installed version_map.txt stayed the same. It then checks outcome.finished, outcome.savedServedAgain == 0 and outcome.errorBoxes == 0. CrashAnywhere ends its restart helper with the same three checks, but its messages are worded for its own job. The pre-download's "did not complete" message also appends the nginx access log. I'll put the three checks in one free function next to CrashRunLog and PrintCrashTable, declared in their header with a comment on what every resumed run must show. Both fixtures will call it. Two of the messages will name the job from outcome.moment.job, so one wording fits both.

The nginx access log drops out of the pre-download's failure message. The shared helper has no access to the fixture's nginx_, and the outcome table already gives per-run detail. The version-map check in the pre-download fixture stays where it is, because it belongs to that fixture only. The helpers still return outcome as before. No new test is needed. Both suites should fail on the same three conditions as before.